On the uninstaller page, typing in the package search hides the rows that don't match. The "本机应用 (N)" tab still counts every app, though. When nothing matches, the user sees a blank list instead of the empty-state view. The tab should count only the rows the search leaves, and a search with no match should show the empty view. Clearing the search should restore the full count and the list. Ticks on hidden rows must survive, and the uninstall count must stay unchanged.

Today the search only hides non-matching items in the app list. The existing test confirms this. After a search for "nothing like this", every item is hidden, yet the list widget stays visible and "emptySnap" stays hidden. That is why the user gets a blank panel. The tab label on btnSnapPackages is probably computed from the total item count when the list is filled, so filtering never touches it. I want the filter step to count the rows it leaves visible. That count goes into the tab text, and it picks between the list and the empty widget. The page already has an empty view for the case of no apps, so reusing it for "no matches" is simpler than adding a separate "no results" widget.

The uninstall button must keep counting checked rows, hidden or not. Here a ticked terminal row stays "立即卸载 (1)" whether the search shows one row or none. So the tab count and the uninstall count have to stay separate. The tab should never feed the uninstall total.

The test needs to fix several points. Before searching, the tab reads "本机应用 (n)" with n equal to the list's item count. With one match it reads (1). With no match it reads (0), the list is hidden, emptySnap is visible, and uninstall still shows (1). After clearing, the tab text returns to its starting value, the list is visible again, the empty view is hidden, and the terminal row is still checked. I compare against the saved original text rather than rebuilding it, so the final check doesn't rely on how the label is formatted.